The two on-screen keyboard views, QxKeyboardView and QxKeyboardView2, each carry their own copy of two pieces of logic. One works out which key sits under the mouse within an octave, checking black keys before white ones. The other moves the first shown note up or down an octave when an octave button is pressed, within the MIDI note range. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared version used by both views, with the behaviour of each view unchanged.

Both views compute the octave under the cursor the same way and then run the same hit test. The five black-key rectangles are offset by the octave origin X and the top T, and each is tested with insideInclusive. A hit returns base plus the matching kBlackSemitones entry. Failing that, if the point's y lies within T to B inclusive, the seven white-key columns of width w are scanned and base plus white2TotalKey[j] is returned. The two copies differ in only two ways. QxKeyboardView also reports through an optional black flag, and when nothing matches it falls back to the extra top key. QxKeyboardView2 has no flag and simply returns -1. The valueChanged handlers are also near copies. Each dispatches on kTagOctaveDown and kTagOctaveUp and falls back to a QxMSGBOX message that differs only in the class name.

I want one free helper in the anonymous namespace for the per-octave hit test. It takes the black-rect array, X, T, B, w, the base note, the point and an optional black pointer, and returns -1 on a miss. QxKeyboardView's mouseToKey calls it and keeps its extraTopKey check after a miss. QxKeyboardView2 calls it with nullptr and returns the result directly. A second helper handles the octave step on a CControl. It returns whether the tag was an octave button, so each view keeps its own error text. I prefer that to merging the classes or adding a common base. The two views share no base in this code, and a helper is the smallest change that removes the duplication.

Some details have to be preserved exactly. Black keys are tried first because they overlap the white ones. The white test is inclusive on both edges, so a point on a shared boundary goes to the left key, since the loop stops at the first match. Down only moves when start - 12 > 0, strictly. Up only moves when 12 * octaves + start + 12 < 128. Neither moves when the button value is 0 or startNotePtr is null. The helper still returns true for an octave tag even when nothing moves, so the error message only appears for unknown tags. setDirty(true) still runs afterwards either way.

One point needs a check. The old handlers read start from startNote(). The helper has no access to the view, so it derives start from int(*startNotePtr), or 0 when the pointer is null. I need to confirm that startNote() returns exactly that in both classes. If it ever gives something else for a null pointer, the difference does not matter, because both branches already require startNotePtr before changing anything. In QxKeyboardView, treating any key >= 0 as a hit matches the old early returns, as long as base is never negative, which it probably is not.

Outside the two mouseToKey bodies and the two valueChanged handlers, nothing else should need editing. The helpers reference QxKeyboardView::kTagOctaveDown and kTagOctaveUp, so those constants must be visible where the namespace sits. kBlackSemitones, white2TotalKey and insideInclusive are already used in the same file.

Tests should cover both views. They should hit a black key, a white key under it, a shared white boundary, a point above T or below B, and, for QxKeyboardView, the black flag and the extra top key. For octave stepping, they should start at 12 and confirm down does nothing. They should start near the top so that 12 * octaves + start + 12 reaches 128 and confirm up does nothing. A zero button value should change nothing, and an unknown tag should still reach the message.